The drive index header pulls in the whole name index header only because it holds the name index keeper by value. Every file that includes the drive index therefore rebuilds whenever the name index changes. Files that use the drive index should no longer depend on the name index's definition.

The `DriveIndex` class keeps `NameIndexKeeper name_index_` as a direct member beside `store_`. Because it is held by value, the header has to include "index/name_index.h" to get the complete type. Every includer of the drive index therefore also depends on the name index internals. I would rather forward-declare `NameIndexKeeper` in the header and hold it through `std::unique_ptr`. The constructor then builds it with `std::make_unique`, and the calls to `Opened`, `Closing`, `Refresh` and `index()` in the source file switch from `.` to `->`.

A pimpl of the whole class would be heavier than this needs. The catch with `unique_ptr` to an incomplete type is the destructor. `DriveIndex`'s destructor, and any move operations, must be defined where `NameIndexKeeper` is complete, which is probably the source file. I need to check that the destructor is not defaulted inline in the header, and that the source file still includes the name index header. The delegating default constructor goes through the Options constructor, so the pointer is never null. A build of a file that includes only the drive index header would confirm the dependency is gone. The existing index-find tests should pass unchanged.